The item editor save tests only type a product (and sometimes a quantity) before saving. They never pick a production lot, so the saved item does not look like one a person would enter. The tests should fill the item as a real user does: production lot 1, product 1001 and a quantity. They should also check that the lot resolves to its parameter record, so that saving is exercised on a complete item.

Today the "new item is saved once" test types product 1001 and sets QUANTIDADE_PRODUZIR to 50 by hand. The failed-save test only types the product. Neither sets NUMERO_LOTE or leaves the lot edit, so ID_PARAMETRO_LOTE is never filled. The save path, and the fault-injection loop over FailNthStatement, therefore probably run over fewer statements than a real save. For lot 1 to resolve, the fixture also has to seed a ZELTA_PCP.PARAMETRO_LOTE row with id 31, company 1, lot number 1 and operation 'PR'.

I want one fixture helper that does the whole sequence rather than repeating it in each test. It sets NUMERO_LOTE to 1 and calls DBEdit1Exit so the editor's own lookup runs. Then it reuses typeProduct for 1001 and sets the quantity. Driving the exit handler matches how typeProduct already works and is better than writing ID_PARAMETRO_LOTE directly, because the lookup itself is part of what is under test. The first test should pin down that ID_PARAMETRO_LOTE becomes 31 after filling. The failed-save test now starts from a complete item, so its snapshot comparison covers more of the writes.